Each GUI test file creates its own Qt application object, and every test has to remember to call a helper first. The main-window helper builds one unconditionally, while the painter tests check for an existing instance, so which test runs first decides whether a second application is attempted. GUI tests should instead run against a single application that exists before any test starts, without per-test boilerplate.

Right now the main-window tests call a local `Application()` that constructs a static `QApplication` with no check, and the painter and offscreen-render tests call `EnsureApplication()`, which returns early if `QCoreApplication::instance()` already exists. Both hand Qt the same fake argv, "gui_tests", so they probably end up in one binary. If a painter test runs first and then a main-window test, `Application()` tries to build a second `QApplication`, which Qt does not allow. The outcome depends on test order and filtering. Beyond that bug, every `TEST` and `SetUp` must start with the call, and forgetting it gives a confusing failure deep inside widget code.

I want one application per process, created before any test runs. That probably means the test binary's main, or a gtest environment, which I still need to check or write. Hardening the unguarded helper with an instance check is the smaller option, but it keeps two copies of the static-argv code and the per-test calls. So I'll delete both helpers and every call to them. The same runner has to cover every file in the binary, or tests that used to create the application will fail. While I'm in this file I'll move the header under test to the top of the includes and rewrap the long `Write` line. A good check is running a main-window test and a painter test together in both orders, plus each one alone under a filter, all on the offscreen platform.